When a stream is freed while its FFmpeg decoder is in the middle of a long Read or Seek, the freeing thread has to wait for that operation to finish. A slow seek through an MP3 can hold it up for a long time. Another thread should be able to tell a decoder to give up soon, within about a packet, before the decoder is destroyed. After that, reads should return silence instead of more of the file.

Today the FFmpeg decoder only reads packets in two loops: WalkMpegFrames, which walks the MPEG frames to count the total and the skip, and SendNextPacket, which feeds the codec. Both call av_read_frame until it fails. Nothing from outside can stop them, so a destructor running on another thread waits them out. The Decoder interface gets a virtual Interrupt with an empty default, so other decoders are unaffected. FfmpegDecoder overrides it to set an atomic flag, interrupted_. I check that flag at the top of both read loops. An interrupted decoder then looks like one whose input has ended, and the decoding loops that sit above SendNextPacket drain and stop without any special handling. I also install an interrupt_callback on the format context in OpenStream. FFmpeg calls it during blocking I/O inside avformat, so a single long av_read_frame or internal probe can bail out too. The flag has to be atomic because Interrupt runs on a different thread from Read and Seek.

It is probably worth checking that the decoder's end-of-input path pads its output with zeros rather than returning short. A test should open several fixtures, including Mp3Cbr, OggVorbis and Wma. It should interrupt each decoder, seek to the middle, read 3000 frames, and expect the full count back, all of it 0.0f, not the file's tone.